The About box's logo shows white square corners around its rounded tile, which stand out against the grey dialog. This happens in the default box and in the one made for a named program and version, such as Jointara 2.3. Those corners should show the dialog's own face colour so that only the rounded tile appears. The box is photographed for documentation and is what pupils see, so the mismatch is visible and looks unfinished.

The logo in `TAboutBox` is drawn by `ProgramIcon`, which exposes `Picture()` and the rectangle it paints into, `DestRect()`. The white corners probably come from the picture itself: a JPEG with a rounded tile on a white ground, painted as-is over the panel. A JPEG carries no transparency, so whatever fills its corners has to match the face colour. That colour is `palette().color(QPalette::Window)` and depends on style and theme. Hard-coding a grey into the image would break under a different palette. I therefore want the fix to tie the corners to the live face colour, and I want the check to compare against the palette rather than a fixed value. Which way the fix goes, a recoloured image, painting the background or masking the tile, still needs a look at how `ProgramIcon` paints.

The test has to check real rendering, not the properties. I reuse `legendes_data` so both the default box and the named one are covered. I show the box, wait for exposure, grab it, and map `DestRect` into the box's coordinates. A pixel two to the left of the logo must be exactly the face colour, which confirms the panel shows the face at all. Each of the four corner pixels of the logo rectangle must lie within 6 per channel of the face colour, allowing only for JPEG rounding. I also assert the picture is non-null and the rectangle non-empty so the check cannot pass vacuously. The failure message gives the program, the coordinates and both colours.